The single-instance guard is a named mutex derived from the product code, and any account can create an object under that name. A process running as a normal user can therefore take the name first. The installer then reports that another instance is running, or fails to take the guard at all.

The guard's name should be one that only an administrator can create. An object that holds the name but was not made by an elevated installer should be logged and then ignored. Startup should continue without a guard rather than stop.

Today the header offers `BuildKernelObjectName`, which prefixes names with a private namespace under `OV_BOUNDARY_NAME`/`OV_NAMESPACE_PREFIX`, or "Global". It also offers `BuildEveryoneSD` and `SetLowIntegrityLabel`. All of these exist so that every account, even low-integrity processes, can reach shared objects. That is right for the shared records, but wrong for the guard. I can't just tighten that namespace, because the shared objects depend on it staying open to everyone.

So I'm adding a second, separate namespace: `OV_ADMIN_BOUNDARY_NAME` and `OV_ADMIN_NAMESPACE_PREFIX`. Its boundary descriptor carries the Administrators SID, so only a token in which that group is in force can create it. It is created with a descriptor that is owned by Administrators and whose DACL admits only Administrators. `BuildAdminObjectName` mirrors `BuildKernelObjectName`: it builds prefix + kind + name, truncated the same way, and returns 0 or a Windows error without touching pszOut. The namespace opens lazily and stays open until `CloseAdminNamespace` or process exit. I'll keep the handles in globals without a lock, since only the start-up thread names the guard.

Before Vista, or where private namespaces are missing, the prefix falls back to "Global". There the only evidence left is the owner, so `SetAdminOwner` stamps the creator's object with the Administrators owner, and `IsAdminOwned` accepts Administrators or SYSTEM. If the owner can't be read, `IsAdminOwned` reports "unknown" and the object doesn't count. Another edge case is when the Administrators SID can't be built: the name function must return an error, not a half-built name.

The guard class comments need updating too. `IsInstanceRunning` should skip objects not owned by an administrator, and `CreateInstanceGuard` should leave `*pbRunning` at 0 when someone else holds the name.

Tests should use a recording fake of the namespace API and check:
- the admin boundary name,
- that S-1-5-32-544 is added to the boundary,
- that the descriptor's owner and list name only Administrators,
- the alias used.

TearDown must also close the admin namespace before it drops the API override.